The Redis + PostgreSQL section of the stored-runs benchmark judges concurrent runs/s against PostgreSQL's single-row group-commit limit measured on the same server. That yardstick is not what a run costs. A run makes a mix of Redis commands, selects and record transactions, so comparing it to bare commits/s says little about how much overhead the engine adds. What is wanted is a bound that reflects the run's real work: the same round trips, in the same order, made by a plain hiredis + libpq client against the same servers. The engine's runs/s should then be judged as a ratio of that floor.

Today `server_stores_section` times a serial and a concurrent batch of runs, probes `pg_commit_limit`, and passes both run figures to `judged` against that limit, labelled "PostgreSQL commits/s, 16 conns" with a 0.85 ratio. The embedded section is already judged against a floor made of the same store steps written as plain sqlite3 calls. The server section is the odd one out, and its ratio is against something a run does not do. A run that sends several Redis commands and a few selects before its records commit can never approach a one-row commit rate, so the 0.85 figure is partly arbitrary.

I want the server section built the way the embedded one is: replay the run's own round trips with a plain client. To replay them, `count_steps` has to capture more than `kv_steps`. It needs an ordered trace of what the run sent. That trace holds key-value commands sent together, selects with their columns, conditions and limit, and the rows of each record transaction. `StoreCounts` gains a `trace` vector for this, and `count_steps` copies it out under the lock next to `kv_steps`, into a new `RunSteps::trace` field.

There is a catch in how the counting services are built. Runs now call `loop_kv` and `loop_db` and write records through `records`. If the copied `Services` keeps the originals, the counting wrappers never see those calls, and the order is lost. So in `count_steps` I point `loop_kv` and `loop_db` at in-place adapters over the counting `kv` and `db`. I also give it a fresh `RecordWriter` over the counting db, so every round trip is seen in the order the run makes it.

The floor runs against its own schema, named after the run schema with a `_floor` suffix. It needs its own tables so its inserts don't pollute the engine's counts or rows. It also needs the same ten-node playbook in `workflow`, because the recorded selects read it. I add the `?` or `&` before `schema=` depending on whether the base URL already has a query string. A `DropSchema` guard removes the floor schema afterwards, and the closing note names both schemas.

`server_floor` takes the Redis URL, the PostgreSQL URL, that schema, the trace and the recorded run's id, and returns the best runs/s with the client-thread and committer counts that achieved it. The id is probably there so the replay can substitute fresh ids. It runs for 1 s in quick mode and 3 s otherwise. I note how many round trips one run makes and which configuration won, out of 16/64 threads and 1/4 committers. I keep `pg_commit_limit` only as an info figure, "PostgreSQL single-row commits/s, 16 conns". The fsync note now says both the floor and the probe set synchronous_commit=on.

In `figure`, the floor's runs/s becomes the bound and the ratio drops to 0.8. A replay that skips the engine is a tighter bound than a one-row commit limit, so demanding 0.85 of it would be harsher. The concurrent figure keeps `Bound::ratio_at_least` and serial stays `Bound::none`. The existing timeout and failure messages stay as they are.

Tests should pin down three things. The trace from a counted run lists kv, select and records steps in call order. Commands sent together land in one step. Each `note` still also appends to `kv_steps`, so `text()` and the embedded floor are unchanged.